The source has drifted from the project's formatting style. Some files put short functions and guarded `if` bodies on one line and others do not. Include blocks are in mixed orders, access specifiers are not indented the same way, and continuation lines wrap at different widths. Every edit now carries unrelated whitespace noise, and reviews are harder to read. I want the number-text code and its neighbouring files brought into one consistent layout, so a formatter run leaves them untouched. Behaviour must not change at all.

The number-text source parses and formats numbers. `ScanNumber` finds the numeric span, `ParseLeadingDouble` hands it to `from_chars` and falls back to `strtod_l` under the C locale, `ParseLeadingInteger` saturates to the `int64_t` limits, and `LeadingInt` clamps to `int`. None of that logic is at fault. The problem is layout. One-line helpers such as `IsDigit` and `LeadingDouble` sit on a single line, and early returns like `if (!span.found) return std::nullopt;` share a line with their condition. Elsewhere in the project the same constructs are already split, so the code mixes two styles.

The fix is to apply one formatting style mechanically and not hand-edit each spot. I want the formatter's rules to decide, not my taste. From the neighbouring files the target style looks like this. Top-level function bodies always go on their own lines. An `if` body always goes on its own line, while a short `while` loop may stay on one line, as the digit-skipping loops in `ScanNumber` and the `Trim` loops do. Access specifiers are indented two columns inside a four-column class body. Long calls wrap so their arguments align under the opening parenthesis. Inline member accessors such as `ProfileText::Text()` stay on one line. I will leave these rules to the formatter configuration rather than encode them by hand, and I need to check that configuration before running it.

Include ordering needs care. In this file the angle-bracket headers ending in `.h`, `locale.h` and `stdlib.h`, move to the top of the block ahead of `<charconv>`. `<limits>` then falls into alphabetical place after `<cstdlib>`. The other source gets the same treatment: `<fcntl.h>` goes before `<algorithm>`, and `<functional>` moves after `<fstream>`. Reordering includes can in principle change behaviour if a header relies on something included earlier. Here `locale.h` provides `locale_t` and `uselocale`, `stdlib.h` provides `strtod_l`, and moving them earlier only makes those names available sooner. I still want a clean build on each target afterwards to confirm nothing depended on the old order.

I am not changing any token that matters to the compiler. The same whitespace and reordering pass also touches the profile/INI reader, its header, the sonar raw-reader test and the simulator-driven test. In the test file, trailing comments realign, for example after the `duplicate` declaration, and a long `BinaryFile` call re-wraps. Doing every file in one pass keeps the style change apart from any functional work and avoids a slow trickle of reformatting in later edits. I also want to look for generated or vendored sources the formatter should skip, so third-party code is not rewritten.

Edge cases are few because the semantics stay the same. Comments must survive intact, such as the note that a leading '.' is fine for `from_chars` and the remarks about subnormals and overflow. The formatter must not reflow comment text in a way that changes its meaning. The `kLimit` line is long, so I will check how the formatter handles it against the column limit rather than assume.

No new test is needed for a pure reformat. The existing number-text tests should still pass unchanged: leading doubles, saturating integers, `LeadingInt` clamping, and `FormatDouble` growing past its 512-byte buffer. So should the profile and raw-reader suites. The useful extra check is idempotence. A second formatter run over these files should produce no changes, and a CI format check could pin that down so the drift does not come back.